An export takes its work folders from $XDG_RUNTIME_DIR without checking it. Under su, the root shell keeps the user's variable, so the export writes into a folder another user owns. If the variable names a folder that no longer exists, the export creates that path. Either way files land where they should not. The wanted behaviour: $XDG_RUNTIME_DIR counts only when it names an existing folder owned by the current user. Otherwise the export works in the cache folder, still succeeds, and leaves nothing at all where the variable points.

At present the tests have a RuntimeFolder helper. It points XDG_RUNTIME_DIR at a temporary directory and restores the old value afterwards, and the work folders live in Lu2957HID under it. Going by the tests, the export trusts that variable as it is. That matters in two real situations. A shell that became root with su still carries the user's runtime path, so root would put its work folders in a folder the user owns. A stale value naming a directory that is gone would have the export create the whole path.

The fix belongs in the export code, which still needs a look. It should accept the runtime folder only if it exists and its owner is the effective user. Otherwise it should fall back to the cache folder, which presumably comes from $XDG_CACHE_HOME, with Lu2957HID inside it made with mode 0700. Checking existence alone would not be enough, because the su case has a folder that does exist. It is the ownership test that covers that case. Creating missing parents is exactly the behaviour to stop, so the fallback must never make directories under the runtime path.

For the test I generalise RuntimeFolder rather than add a second helper. It takes the variable name, defaulting to XDG_RUNTIME_DIR, and keeps that name so the destructor restores or unsets the same variable. The constructor becomes explicit, since it now takes an argument. One instance keeps XDG_RUNTIME_DIR safe while the test overwrites it with qputenv inside its loop. A second instance, on XDG_CACHE_HOME, gives a private cache folder to inspect.

The test runs two cases. The first is a folder owned by someone else: it is created with mode 0700 and, when running as root, chowned to OtherUser and OtherGroup. As a non-root user I cannot make a folder another user owns, so that case is skipped when geteuid() is not 0. The second case is a runtime path deep under a directory named "gone" that does not exist. For each case, I remove the sheet first so every export starts fresh.

The test pins down six things. The export returns an empty error string. The written file is a whole zip. The other user's folder lists as empty. The "gone" directory is still absent, which proves no parents were created. The cache work folder has permission bits exactly 0700 and holds no leftover work folders after the export finishes.